The documentation for saving staged INI values lists the ways a save can fail, but it leaves out a file that can be written yet not read. Its other lines could not be kept, so the save must fail. Separately, a forked process must not pick the same temporary file names as its parent.

The comment on commit() describes every failure that raises IniWriteError: no write bit, not writable by this user, a non-regular path, a missing or unwritable folder, and a failed write or flush. A save writes the whole file again with the staged keys merged in, so it depends on reading the current contents. A file that is writable but not readable (write-only permissions, say) cannot be saved without losing its other lines. I add that case to the list, next to the write-permission cases, and I need to check that the code really throws there and does not write out only the staged keys. A test should stage a value on a write-only file and expect IniWriteError, an unchanged file and no leftover temporary.

In randomSuffix, the std::mt19937 is a function-local static, seeded once per process. After a fork, the child has the same generator state as its parent and produces the same temporary names, so two savers can collide in the same folder. Reseeding from std::random_device on every call is simpler than tracking forks. The cost per save is small. A test can fork, call the suffix function in both processes and check that the names differ.